On high-DPI displays the Quick Notes window opens too small, and it can be shrunk smaller than intended. Its position, size and minimum size are set as raw pixels, so at 125 % or 150 % scaling the window takes up less physical space than it was designed to. The window should keep its designed proportions at any display scaling, the same way the other windows are being fixed.

Right now TfrmQuickie::BeforeShow passes kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight straight to CreateWnd. WM_GETMINMAXINFO also sets ptMinTrackSize to the bare kMinWidth and kMinHeight. These numbers were chosen for a 96 DPI screen. At higher DPI, text and other scaled content grow while the frame stays fixed, so the note area gets cramped. The same problem is being fixed in the editor, notebook and to-do windows by passing the design values through the window's Px scaler. I'll use that same helper here so all the windows behave alike, rather than hand-computing MulDiv factors or changing the constants themselves. The constants stay as 96 DPI design values, and I'll add a comment saying so, so nobody later treats them as device pixels.

The minimum track size has to be scaled too. Otherwise, at high DPI the user could drag the window smaller than its scaled design. After creation the code reads the client rectangle with GetClientRect, so any layout that comes from that already follows the real size. I should still check whether ReadNote or the rest of the layout uses other fixed offsets or fonts that need Px. The kDesignedFont of 10 in FontSpec probably goes through a separate font path, and that needs a look. A test should confirm that at 144 DPI the created window and its minimum size are 1.5 times the design values, and that at 96 DPI they don't change.